When the test harness launches the game, finding its "Corvella" window sometimes fails under heavy load even though the game does come up. Also, if the game exits before ever showing a window, the harness should notice and record its exit status rather than keep waiting for a window that will never appear.

Right now the PartieJeu constructor starts the game with Demarrer and then makes a single call: timeout 20 xdotool search --sync --onlyvisible for a window named exactly Corvella. Under load, --sync gives up, so fenetre_ stays empty even though the game is running. That single blocking call also cannot see the game process, so a game that crashes early just wastes the wait. I'll replace it with a loop that runs a plain search with no --sync, up to 300 attempts, and stops as soon as fenetre_ is set. Between attempts I call ::AttendreFin(pid_, 0) as a non-blocking check. If it returns a value of 0 or more, the game has ended, so I store that value in statut_ and return before the mousemove. Otherwise I sleep 100 ms with Patienter.

Edge cases: the final attempt still sleeps before the loop ends. If the window never appears, fenetre_ stays empty, and the existing check before the mousemove still applies. I still need to confirm that AttendreFin with a zero timeout really returns a negative value while the process is alive, and that statut_ is read later instead of being overwritten. Tests should cover a game that exits immediately, checking that its status is recorded, and a game whose window appears late.